Messages written to an interactive console come out with doubled line breaks or stray carriage-return effects, because the console receives Windows-style line endings as characters along with the text. Console output should show each message line once, with ordinary line breaks. Output sent to a file or pipe should keep its current Windows text-file line endings.

Right now `writeTo` always builds `lines` first, putting a '\r' before every '\n'. Only after that does it check `isConsole(handle)`. On the console path it converts the already-expanded `lines` from CP_ACP to wide characters and hands them to `WriteConsoleW`. The console handles a bare '\n' as a newline by itself, so the extra '\r' is redundant at best and may show up as odd output. The CRLF expansion only makes sense for bytes that land in a file or pipe and will later be read as a Windows text file.

So I am moving the console branch ahead of the expansion. It converts the original `text` directly, and only the `WriteFile` path builds `lines`. I could instead strip the '\r' back out of the wide string, but doing the expansion only where it is needed is simpler and avoids a wasted copy. Empty text still works: MultiByteToWideChar returns 0 and WriteConsoleW writes nothing. A test should redirect standard output to a file and check that each '\n' becomes "\r\n". It should also check, probably by hand at an actual console, that messages show no doubled line breaks.